The ladder filter recomputes its cutoff coefficients every time a new cutoff target is set, even when the cutoff has not moved. Held notes and settled envelopes send the same value block after block. That repeated work should be skipped, and the filter's behaviour must stay exactly the same.

Right now setCutoffTarget calls coefficientsFor(octaves, sampleRate) on every call and copies cutoffCoef and resoComp into the targets. When the cutoff stands still, the same inputs come in over and over and produce the same results, so that work is wasted. The voice code is getting the same treatment for envelope coefficients and oscillator and LFO frequencies. I'll keep a small per-filter memo holding the last octaves, the last sample rate, the computed Coefficients and a valid flag. On a hit I reuse the stored result. On a miss I recompute and store.

The rate has to be part of the key, because a sample-rate change with the same octaves must recompute. The valid flag keeps a freshly built filter from matching its default zero values. The check is a plain equality test, so NaN never matches and always recomputes. That keeps the old behaviour for bad input. A test should show that the targets after repeated calls, and after a change in rate, are identical to those a fresh computation gives.